A flat-file store crashes or silently skips setup when it is given a null clock, a null pseudonymous-ID store, or a null logger (including when an installed logger maker returns null). Null arguments should fall back to sensible defaults: the system clock, the shared ID store, and a logger that drops everything. The logger protocol's comments should spell out these rules.

Today the store's constructor moves the clock, ID store and logger straight into its members. `initWithClock` checks `logger_` and the ID store for null before using them, so a null ID store means the store is never added as an observer. Other members may use `clock_` or `logger_` without checking, and that needs a look. I give each null argument its default in the constructor, so afterwards the clock, ID store and logger members are non-null. That lets the finishing steps (default flags, handing the flags to a logger that has none, registering as an observer) run without checks. I move those steps into a `Complete` guarded by `call_once`, so both the factory and `Owner` can run it and it still happens only once.

The header comments need to say the same thing. A null clock means the system clock, a null ID store means the shared one, and a maker may return null. Passing an empty maker to `setMaker` uninstalls it. The base class ignores `setFlags`. Tests should cover each null argument, and check that observer registration and flag hand-off each happen exactly once.